Loading pictures compiled into the program is tied to the data module: every page that wants a brand logo or icon has to depend on TDBs just to call CaricaRisorsaImmagine. Several other places also spell the ":/immagini/…svg" path by hand. Picture loading should live with the UI kit, so pages stop depending on the data module and the path is written in one place.

Today TDBs::CaricaRisorsaImmagine builds ":/immagini/" plus the name. If an .svg exists, it renders it at twice its default size onto a transparent pixmap. Otherwise it falls back to loading a .png. If the name is empty, or nothing loads, it returns false and leaves the pixmap untouched. TfmAggiornamenti, MainFrm and PannelloAutoAggiornamento include DataModule.h only for this call. PopMenu, SpeedButton, the message frame and IconaApplicazione build the .svg path themselves. I'm moving both jobs into the UI kit as LoadResourcePicture and ResourcePicturePath, and swapping every caller over. I'm keeping CaricaRisorsaImmagine as a thin forwarder, so any remaining callers still work. I'll drop the QSvg and QPainter includes from the data module.

In this frame, the only change is the logo for the offline notice. The DataModule include goes away and the kit header comes in. Because the empty-name check now lives in the loader, PannelloAutoAggiornamento can drop its own isEmpty test. The startup test should call LoadResourcePicture directly. It should confirm that the brand pictures load, and that a missing name returns false and leaves a 3x3 pixmap unchanged.